When importing persons from a file, each refused row is logged as "file:line: reason", even when the refusal has no line number. A refusal that concerns no particular line therefore shows up as "file:0: reason", which points at a line that does not exist. Refusals should follow the same convention the import error already uses: "file:line: reason" when there is a line, and "file: reason" when there is none.

In `importPersonsFrom`, after `ImportPersons` returns, every entry in `r.refused` is logged with "%1:%2: %3" and `refusal.line`, with no check on the line. The import error is handled differently: it checks `r.errorLine > 0` and falls back to "%1: %2" when there is no line. That same two-way expression also appears a second time in the `ShowNotice` call for the failure case. So the error message is right and the refusal message is not. The error formatting is also duplicated, which is how the two drifted apart.

Rather than copying the condition into the refusal loop as a third copy, I'll put the choice in a small local lambda that captures `path` and takes a line and a reason. The refusal log, the error log and the error notice all go through it, so all three read the same way. The rule stays exactly as the error branch has it: a line greater than zero gets "path:line: reason", and anything else (zero or negative) gets "path: reason" via the two-argument `arg(path, reason)`. A lambda is enough here because nothing outside this function needs the helper. A test should check three things: a refusal with line 0 logs "path: reason", a refusal with a positive line logs "path:N: reason", and an error with no line gives the same text in both the log and the notice.